The type describing one entry of the instrument's command table has a name that oversells it. It suggests a full specification, but it only records a code, a request payload size and which links accept it. Give it a name that matches this narrower role, with no change in behaviour.

Right now `CommandSpec` holds a command code, the expected request payload size, and two flags for the main and pass-through links. `findCommand` returns a pointer to one of these, or null for an unknown code. `allowedOn` checks the flag that matches the link. The name "spec" suggests it describes the full request and reply format, but it only covers shape and routing, and the variables called `spec` carry the same misleading hint. I'm renaming the struct to `CommandShape` and calling instances `entry`. That fits how they're used: rows of `kCommands`, looked up by code.

A type alias for the old name would avoid touching callers, but it would keep the confusing name around. So I'm updating every use instead: the builder helpers `both`, `mainOnly` and `passThru`, the `findCommand` definition and its lambda, and the dispatch in `answer`, which checks `requestPayload` and the link. No field, value or error code changes. The compiler will catch any leftover reference. The existing dispatch tests should pass unchanged: unknown code, wrong link, wrong payload size, and the accepted path.